Reading a JPEG into an image decodes the whole picture into a separate buffer first and only then converts it into the image's own pixel layout. Writing an image out to JPEG probably also needs the pixels gathered into a full-size buffer first. Large photographs therefore hold two full copies of their pixels, which costs memory and time and can fail near the size limit. Decoded rows should go straight into the image's rows in its native B, G, R order, and encoding should read from the image's rows. Damaged-file detection, size limits and atomic file replacement must behave as they do now.

Right now `CJpegImage::Read(std::FILE*, ...)` runs `StartDecoder`, allocates one buffer of width times height times components, and fills it with `ReadLines` from a fixed row stride. The buffer then becomes the object's storage. `Write` does the reverse: `Encode` takes a flat buffer and derives each scanline pointer from `next_scanline * rowBytes`. Any caller whose pixels live somewhere else, like the DIB class through its private `SetFromJpeg`, has to decode into this buffer and then copy it over. On the writing side it probably has to build a whole buffer too. The cost comes from the buffer being the only interface the JPEG code offers.

I want to turn the buffer into a row interface. A sink is told the dimensions, component count and colour space once. It then hands out a pointer per scanline and is told when each row is done. A source hands out a const pointer per row for encoding. `ReadLines` and `Encode` loop over rows the same way as before, but ask the sink or source instead of doing pointer arithmetic. A null row stops the work with 0. I considered giving a row stride and base pointer to the existing functions. That breaks down for bottom-up DIBs, for converted rows such as CMYK or palette and 16-bit pixels, and for sources that convert one row at a time into a scratch line. The per-row callback covers all of these.

Libjpeg can emit B, G, R directly, so when the caller asks for it and the output space is `JCS_RGB`, I set `JCS_EXT_BGR`. The sink should still see the colour space as RGB. I map the extended value back to `kRgb`, which I take to match libjpeg's own number for RGB, probably. For encoding, a small `Rows` selector covers Grey, Rgb, Bgr and Bgrx (`JCS_EXT_BGRX`, 4 components), so 24- and 32-bit DIB rows can go to the library untouched. The atomic-file wrapping moves into a path-based encode, so every writer gets the same rule that the target stays as it was on failure.

Cleanup needs care. Today the encoder's setjmp handler calls `jpeg_destroy_compress` itself. I would rather mirror the decoder. A `created` flag is set after `jpeg_create_compress`, and the caller destroys the object once, whichever path returned. Error-manager setup is duplicated between decoder and encoder. The encoder currently leaves `emit_message` at the default. I'll install the same setup for both, with `OnJpegError`, `OnWarning` and a cleared `damaged`. I'm also tidying `OnWarning` so the damaged-marking switch and the standard first-warning output share one negative-level branch. The behaviour stays the same. The size guard in `StartDecoder` can use `CDib::kMaxImageBytes` directly, since every caller passed that anyway.

Edge cases: a sink that refuses in `Begin`, for a zero or oversized size or a failed allocation, must leave ok at 0 and still destroy the decoder. An oversized header still reports the buffer message. `Write(std::FILE*)` drops its own null-stream test because the new encode entry checks `!stream` and non-positive dimensions. `Write(path)` should reject component counts other than 1 and 3 before opening the atomic file. `CJpegImage::Read` keeps its old results by using a buffer-backed sink whose fields it moves into the members. Elsewhere, the DIB reader replaces `SetFromJpeg` with a nested sink class. It needs a section allocator that skips zeroing whole rows, since every row gets written; `CreateUnclearedSection` serves that, and the TIFF reader can use it too.

Tests should pin down several things. Grey and RGB round trips through `CJpegImage` must stay byte-compatible in layout. A DIB read from a colour JPEG must have correct channel order, which catches a swapped BGR. Writes from 8-bit grey, palette, 16-bit, 24-bit and 32-bit DIBs must all decode back close to the source. A truncated file must return 0. An oversized header must be refused. A failed write must leave an existing target file unchanged.